The test that cancels setup while the engine is stalled only checks the manager's state. Nothing confirms that the wizard window actually draws the abort screen during the wait. The test should capture that window, save a screenshot for review, and fail if it comes out blank, so a frozen or unpainted UI is caught.

Right now SetupStalledEngineTest's cancel case waits up to 1000 for the cancel to answer. It then asserts that manager_->IsStopping() is still true, because the stop is still waiting on the stalled call. After that it checks that no second refresh thread starts. None of this looks at what the user sees. If painting blocks on the stalled engine, the window could stay blank and the test would still pass.

I want to grab the frame's window at the point where IsStopping() holds, from frame_->Hwnd(), using the window-capture helper. The capture must succeed before anything else, so it is a hard assertion. Saving the PNG under a descriptive name through ScreenshotPath gives a reviewable artifact. A soft check that the image does not look blank is the real pin. The helper's include is the only other edit. I probably want to confirm LooksBlank copes with an abort screen that is mostly plain background.